When a draw tool is swapped out in the middle of a drag, for example by picking the line tool while a selection rubber band is being dragged, the band stays painted on the view. Nothing is left that will erase it. Replacing a tool mid-gesture should also clear any band it is showing.

Today DragRect erases the band in its final phase. It calls view->DrawDragRect with the {-1, -1, -1, -1} sentinel and resets dragRect to that same value. The DrawTool destructor never calls it, though. It only restores the sheet's current object and selection. So a tool torn down while buttonDown is nonzero and dragRect holds a real rectangle leaves its band on the window. I'll have the destructor call DragRect(2) when a button is down and a band exists. Guarding on both conditions avoids a pointless redraw for tools that never drew a band. It also avoids one when the gesture has already ended.

That sentinel now appears in several places: the member initializer, DragRect, and the BoxTool check in LButtonUp. I'll give it one name, a static constexpr NoBand on DrawTool, so the comparisons can't drift apart. The test should start a drag, switch to ToolLine, and check that the last drag-rect drawn is NoBand and that capture is released. It should also cover a marker dialog ending a drag.